When a calculation file holds a number the sheet cannot take, the cell is emptied and the storey is judged on the rest, so it can show "OK" without that number. Such a storey must not read "OK" until the cell is typed again. Also, saving must never write a file larger than the reader will later open.

Right now ApplyCalcFile empties every refused area, length or places entry, the way the window empties a bad entry, and returns the list so the caller can name them. The judgement then runs on whatever is left. A storey that passes without the missing cell therefore shows "OK", even though the file asked for something different. I want the sheet itself to remember these cells per storey. The returned list is only something the caller reports, so it is not enough. After the apply loop, each RefusedCell goes into sheet.unreadCells[storey]. FloorArea maps to (-1, -1), ProjectedArea maps to (-1, storey + StoreyCount·direction), and Framing maps to (row, column). ShowJudgement must refuse "OK" while the storey's list is non-empty. SetFloorArea, SetProjectedArea and the edit path forget the matching entry, and SetUpNewSheet clears the list.

Separately, EncodeCalcFile can produce more bytes than MaxCalcFileSize, and the reader would then reject its own output as "not a data file". I return the FileTooLargeToWrite error instead of the bytes. Tests should cover several malformed texts, each named once and keeping the storey from "OK" until it is retyped, plus a save that is refused for being too large.